A freshly made weekly rule has no days on. Its description reads "Weekly on no days selected", and it saves with no day enabled. Only once its editor is opened does Monday get switched on. So the rule shown, the rule saved and the rule read back can disagree depending on whether anyone opened the editor. A new weekly rule should fall due on Monday from the start, everywhere. Reading a file should give the rule exactly the days the file names.

Today the FrequencyWeekly constructor starts active_weekdays from NoDays() and stops there. The Monday fallback in EnableMondayWhenNoDayIs only runs on certain paths, such as the editor and, per the existing test, after LoadXml reads a file with no enabled day. So an untouched rule describes itself as having no days and writes no enabled day. I could special-case an empty map in GetDescription to say Monday, but then the description and the saved file would still disagree. The cleaner fix is for the constructor itself to call EnableMondayWhenNoDayIs, so the rule really holds Monday and SaveXml writes one enabled day.

That creates an edge case in LoadXml. It currently fills in only the days the element names, on top of whatever the rule already holds, so a default Monday would survive reading a file that names only Tuesday. LoadXml therefore has to reset active_weekdays to NoDays() before reading, so a Monday the file does not name stays off. A file with no enabled day should still end up on Monday, as the existing test expects. Tests that build rules by switching days on must now also switch Monday off. That applies to the local Weekly helper, which should set exactly the listed days, and to the Frequency round-trip test. The Trackable test's expected description probably becomes "Weekly on Monday". The test should pin down four things: the new rule's description, exactly one enabled day in the saved XML, a Tuesday-only file reading back as Tuesday alone, and a file with no enabled day falling back to Monday.